Showing a page of a record renumbers and counts its rows, and today that always takes the write lock on a writable file. So merely looking at a record waits for a run that is appending rows, and it pays for the full renumbering work even when the numbering is already correct. Large records also page slowly. Viewing a record whose numbering is already correct should not wait on a run or alter the file, and reading pages should be faster. The values returned must stay exactly what a lookup by NUM gives.

Right now `renumber` opens `BEGIN IMMEDIATE` on any writable file, and `renumberAndCount` wraps renumbering and counting in that same transaction. So every page view contends with a running acquisition. `renumberSetBased` always runs the NULL delete and the windowed UPDATE. `renumberNeeded` is itself a window-function query, and the range reads look rows up by NUM. I'll make `renumberNeeded` a plain walk over NUM in rowid order that compares each value with the decimal text of its position. I'll share that comparison with the row-by-row renumbering. `renumberSetBased` will skip all its work when nothing is needed.

The reader will first test inside an ordinary read transaction. If the rows are tidy, I keep that transaction open as a snapshot. Within it, row k is the k-th stored row, so range reads can fetch by position. If rows are not tidy, I end the read and report a read-only file as before. Otherwise I renumber under `BEGIN IMMEDIATE` and commit. I don't upgrade the read transaction in place, because upgrading can fail while another writer holds the lock. After the commit I open a fresh snapshot and test again, because another opener may have written in between. When it is not tidy, the reads go by NUM.

The snapshot blocks folding a run's appends into the .mdb, so it must end explicitly, on close, in the destructor, and before open. A failed check must not leave it open. `renumber` now also starts the snapshot. Its callers probably need a look.

The test should check the count. It should also check that range, page and single reads inside the snapshot, including numbers out of range, match plain lookups made after the read ends.